When a drawing read from a DXF file has an object copied (for example a text entity cloned and moved), saving writes the copy from scratch. It loses the source record's value spellings and brings back defaults the file left out. A copy should be written as an edited version of its source's record. It should keep the spellings of what it still holds as read, while its own handle and owner stay its own.

Right now the OdDbObject copy constructor carries over the xdata and the kept DXF state, but nothing records where the copy came from. copyTiesTo carries ties such as kept_, the extension dictionary and the reactors, and again nothing names the source. The writer looks up the file's record by the object's own handle. A fresh copy has no record under that handle, so it is written cold. I'll give each object a copiedFrom_ handle. The copy constructor sets it to the source's own copiedFrom_ if that is non-zero, so copies of copies reach back to the object read. Otherwise it uses the source's handle when the source has a stub, and 0 when it has none. copyTiesTo has to pass the field along too.

The writer then needs lookups by handle, not only by object. It falls back to the source's record only when the copy has no object record of its own. A record found this way must never be treated as held verbatim. Sequence length checks use the source's key. The test clones a text entity, translates it, saves, and checks the group codes, the spellings kept, the new handle, and that the original record is unchanged.